Under an AddressSanitizer build, tests that run the volmira-sim command line and check what it wrote to stderr fail or become unreliable. The sanitizer runtime prints its own one-time warning that makecontext/swapcontext are not fully supported, and that warning lands in the captured stderr. The captured stderr should hold only what the command itself said, so the same assertions pass with or without the sanitizer.

runVolmiraSim puts "volmira-sim" in front of the arguments and captures stdout and stderr around sim::runCommandLine. It returns the status and both texts exactly as captured. The simulator uses fibres, and ASan prints "WARNING: ASan doesn't fully support makecontext/swapcontext functions" once per process. That line goes into whichever captured stderr happens to be first, so tests that compare stderr exactly fail depending on the order they run in. The fibre switches are announced to the sanitizer, so the note says nothing about the command. It belongs to the runtime, and the helper is the right place to drop it. The other option, loosening every stderr assertion, would hide real output from the program.

I'll look for the note's text and erase the whole line that holds it: from just after the preceding newline, or from the start of the text, through its own newline, or to the end if the text has none. Only the first occurrence matters because the runtime prints the note once. When the note is absent, stderr comes back unchanged, so builds without sanitizers behave as before. A test should cover the note at the start, in the middle and as a final line with no newline, and check that the surrounding lines stay intact.